The wool form test confirms that the page builds with its four tabs and the right children, but it never captures what the page actually looks like. We want an image of the form saved by the test so the UI can be reviewed visually and in documentation.

Right now pageIsTheFormWithFourTabs constructs the page, checks that there are four tabs and that FormWoolFinished sits under the "tabDownload" widget, then counts the "FormWool Creating." and "FormWool Created." debug lines. Nothing renders the page with real content. To get a useful image, the page needs account data, so I call setAccountInfo with the fixture's Account. I also switch the tab widget to index 1 so the capture shows something other than the default first tab. Then I save it through the project's Screenshot helper under the name "KOVWool", wrapped in QVERIFY so a failed save fails the test.

Setting account info probably starts a background service. I call stopService before the test ends so nothing runs on after teardown. I keep the debug-line count assertions after the screenshot, and each must still equal 1. That shows that loading the account does not build the form a second time. The screenshot header has to be included in the test file.